The demo script has two ways to run. When the user names a folder, it works there and leaves the folder in place. When no folder is named, it should make its own folder under TMPDIR and delete it when it finishes. That deletion must also happen when the run is interrupted with Ctrl-C. Either way, the last line it prints should say that everything it started has stopped and, in the second case, which folder was removed.

The end-to-end tests only exercise the named-folder case. They should pin down both behaviours, so the demo cannot leave stray scratch folders or processes behind.

Both end-to-end tests currently start the demo with DemoArgs(Work), so the demo always receives a folder. The interruption test passes `environ` unchanged to posix_spawnp. It expects at least four processes whose command lines mention Work: the demo itself, the two fakes and the service. That count includes the demo only because its own command line names the folder. Nothing covers the case where the demo picks its own folder, and nothing checks what the demo says at the end.

I will split the coverage between the two tests. The normal run keeps its folder argument. It gains a check that the output ends with exactly "Everything the demo started has stopped.\n", because a folder the user gave must stay and the message should not claim otherwise. I'll check the ending with a size-guarded `compare` against the tail of the output. A plain `find` would also accept the line appearing in the middle of the output.

The interrupted run drops the folder argument and uses bash, the demo script, --build and the build directory. To make the demo's own folder land somewhere the test controls, I point TMPDIR at Work. I build a separate environment array for the child rather than calling setenv in the test process. The test binary's environment is shared with every later test and already carries sanitizer options set up globally. Copying `environ`, dropping any entry that starts with "TMPDIR=" and putting ours first keeps everything else the child inherits, including those sanitizer options. The prefix check via `rfind(..., 0)` on a `string_view` needs the string_view header.

Several expectations change as a result. The demo no longer names Work on its command line, so the process scan should find at least three processes, only the fakes and the service, and the message should say so. The fakes and service still presumably receive paths under Work, since the demo's folder is inside it. After SIGINT the exit status stays 130 and no processes may remain.

The printed text should contain "Everything the demo started has stopped, and its folder " followed by Work's path and "/orvanta-demo.". It should also contain " was removed.\n". The folder's suffix is not predictable, so I check the fixed prefix and the fixed tail separately rather than the whole line.

Finally, I'll confirm no entry in Work starts with "orvanta-demo.". I can't simply require Work to be empty. The service also puts its own temporary folder under TMPDIR, so that folder will legitimately be there.

The demo script itself has to make, report and remove its folder on both the normal and the interrupt paths. That work belongs elsewhere and still needs a look to confirm it matches these messages exactly, including the trailing newline and the "orvanta-demo." prefix. I also want to check that the interrupt trap removes the folder only after all the processes it started have been waited for. Otherwise the service could still be writing into it.